The upload grid header and several test and helper sources don't follow the project's formatting rules. They have one-line function bodies, trailing comments padded into columns, and long argument lists wrapped at odd places. A formatting check or a reformat run would flag or rewrite these files. The code should match the configured style so later edits produce clean, behaviour-free diffs.

In the grid header, ResetSelectedFileRow sits on one line with two statements: it sets m_selectedFileRow to -1 and calls viewport()->update(). Short getters like SelectedFileRow and Image stay single-line, so the rule is probably that only trivial one-statement bodies may stay inline. I'll break ResetSelectedFileRow into a normal braced body. The comments after rowRemoved, pointerOffFiles, m_iconz and m_quiet are padded out to a hand-picked column. The formatter wants one space before the comment unless it lines up a run of neighbouring comments, so I'll collapse them. The same pattern appears in the upload test's members, the version table struct, the known-hosts Line, and the SFTP framer test. There, long signatures and QCOMPARE calls get rewrapped to the wider column limit.

This should be purely a whitespace and layout change. No identifier, comment text or expression changes, so the existing tests stay as the check. I'll still build everything and run the suites to confirm nothing shifted. I won't hand-tune any of it, because re-running the formatter has to leave these files unchanged.